When the program cannot get the user's data folder ready at start-up, it reports the problem as a single pre-joined string. Starting up should instead report every item that could not be prepared: the data folder, or each shipped template and the record of them. The caller should receive them as a list and decide how to word the warning itself. This fits the rest of the code, which is moving away from string error out-parameters.

Today urciAdresare takes a QString *chyba. When mkpath fails it writes the native path of the data folder into it. When templates cannot be copied it joins the nezkopirovane list with ", " into that string. So the function is already collecting a list and then flattening it into prose, which is really the window's job. I want the out-parameter to be a QStringList *nepripraveno that holds each unprepared item in the form the user reads it. For the folder failure that is a one-element list with the native path. Otherwise it is nezkopirovane as-is, which may be empty. Because that assignment is unconditional, the caller simply tests isEmpty. A null pointer stays allowed on both paths.

The header needs QStringList included, and its comment should say what the list holds and that the window words it. In main, the local becomes a QStringList. The warning joins it with ", " before passing it to SlozkuNelzePripravit. That keeps the on-screen text the same as before. A test should check that a failed copy of several templates yields every one of them, not only the last. It should also check that a clean run leaves the list empty.